The image dialog (CGetBmpDlg and RunImageDialog) still takes the old EditViewModel. The other dialogs are moving to the EditSession type. This dialog's header has to accept the same session object the callers now hold, so it keeps building and stays consistent with the frame-effect, print-options and input dialogs.

CGetBmpDlg's constructor and the free function RunImageDialog both take an EditViewModel& and pass it straight on. The constructor hands it to the ImageModel member, and RunImageDialog builds the dialog with it. The editing state is moving to EditSession in editing/edit_session.h. ImageModel, CEnterDlg, CPrintOptDlg and RunFrameEffectDialog are switching their parameters and members to EditSession&. Once ImageModel takes an EditSession&, this header has to follow, or the model_ initialiser won't compile.

I'm keeping this to a rename of the parameter type. The parameter name "view" stays as it is, since renaming it throughout would only add noise. The doc comments describe behaviour, not the type, so they stay too. The matching definitions in the implementation file need the same change. I probably also have to check which header brings EditSession into this one, likely through the image model header. Any caller of RunImageDialog has to pass an EditSession now. A test only needs to confirm that the dialog still builds on a session and that OK and Cancel still store or restore the path.